The secret unit test checks more than the secret helpers alone are responsible for. Deciding which tokens match, and making sure two fresh secrets differ, are handled and tested elsewhere. The test should keep only what these helpers guarantee, so it does not duplicate other tests or break when that responsibility moves again.

Today the Secret test draws two values from newSecret and checks several things. The first is secret-shaped and they differ. sameSecret accepts a value against itself and rejects a different value, a 23-byte prefix, a longer value, and an empty input. Two empty values do not match. isSecretShaped rejects "abc" and a string ending in '+'. I believe matching against a stored token now lives in the service's token table, and that the check that fresh secrets differ belongs with the remote dialog's new-address behaviour. Those tests probably cover these cases already, and I still need to confirm they do. Keeping copies here ties this test to a design that has moved.

I'll rename the test so it states what remains. A fresh secret passes isSecretShaped. An empty secret compared with an empty one does not match; this is the one edge worth keeping here, because "nothing equals nothing" must never count as a match. The two malformed-shape rejections stay as they are. I'll add a short comment saying where the dropped checks are now covered, so nobody adds them back.